If the app gets SIGTERM, SIGINT or SIGHUP while it is still starting up, it dies at once instead of shutting down cleanly, and on some activation paths it never gets graceful signal handling at all. Signals should be handled cleanly from the moment the main loop starts. Message dialogs should also be parented to the main window.

At present the handlers for SIGTERM, SIGINT and SIGHUP are registered with g_unix_signal_add at the very end of GtkApp::on_activate. So any signal that arrives before activation finishes gets the default disposition and kills the process immediately. Any early return inside on_activate also skips the registration entirely. If activate fires more than once, for example when a second instance asks us to show, it probably stacks duplicate sources. I'll move the registration into GtkApp::run, just before g_loop_alive is set and g_application_run starts, passing this as the user data. A signal arriving during start-up is then queued as a GLib source. on_signal only runs once the loop dispatches it, after the setup hook, and it is registered exactly once. A test should send SIGTERM early in start-up and check that the process exits through on_signal rather than being killed, and that repeated activation does not register the handlers again.

Separately, message_dialog currently finds its parent through window(std::string(config::acl_window)). That name probably doesn't match the main window, so dialogs can end up unparented. I'll look it up as "main" instead. I still need to check that the main window is really registered under that name.